Printing to the "Plik PDF" printer still confirms each job as if paper were loaded ("Przygotuj drukarkę…"), and afterwards nothing says where the PDFs went. It should ask "Zapisać do pliku PDF … ?", then name the files and the Wydruki folder, with an "Otwórz katalog" button. The Dane menu also needs two commands. "Wyczyść listę" should ask first, defaulting to "Nie". "Odznacz wydrukowane" should zero the labels from the last print and leave later additions alone. The quick-search label also has a typo, "Szybie szukanie po NAZWIE", which should read "Szybkie".

Today the data-command tests describe the old behaviour. drukDoPdf expects exactly two messages after the first run, one confirmation per job, and checks that the first is owned by the main window. Nothing tells the user where the PDFs were written. plikiZaznaczen even asserts the misspelled "Szybie szukanie po NAZWIE", so fixing the label text means fixing that expectation in the same step. Neither Dane-menu command has a test here yet.

For drukDoPdf I want the confirmation to speak of a file rather than paper. The first message should start with "Zapisać do pliku PDF 2 etykiety na 1 stronie". The pluralisation itself is better covered in the printing tests, so here a prefix check is enough. After the jobs, one summary should follow: "Zapisano 2 pliki PDF w katalogu …" with the folder in native separators and each file on its own "- " line. Its extra button should be "Otwórz katalog". Every message must still belong to the main window. The test should also pin both answers. With the default OK nothing is opened, so otwarteKatalogi stays empty. On a second run I queue Ok, Ok, Dodatkowa, which should open exactly the Wydruki path. That path is the plain one; only the displayed text uses native separators.

For "Wyczyść listę" the risk is clearing a hand-built list by accident, so it should ask "Czy wyczyścić listę cenówek?" with Tak/Nie and "Nie" as the default. The test is data-driven on the answer and starts from three products, one with a quantity of 4, and ZHistorii set. After "Tak" the list is empty, ZHistorii is false, the total label reads 0 and the progress bar maximum is 1. After "Nie" all three remain, the flag holds, and the total stays 4. The bar maximum is expected to be max(zostaje, 1), which probably guards against a zero range.

"Odznacz wydrukowane" works from the most recent print, so it has two cases. Before any print it should say "Na liście nie ma towarów z ostatniego wydruku." and change nothing; the total stays 3. After printing to the last entry of the printer list (the PDF printer), I add a product with quantity 7 and trigger the command again. The printed rows should drop to 0 without a message, and the new row's 7 must survive. That proves the command only touches what the last print actually took, not everything marked. Setting the quantity to 7 without refreshing the list is deliberate. The total label should still end at 7, so the command itself has to recompute it.

Both commands must live in the Dane menu, not just exist as actions. Reading the menu title from the action's associated objects and stripping the "&" mnemonic lets the test check placement without depending on accelerators. That needs QMenu included. It also relies on associatedObjects, so I still need to confirm the Qt version the tests build against provides it.

Other tests depend on the same messages and will need updating alongside. The layout-picker test builds its confirmation from the PDF wording, expects no question for a preview, and now expects the "Zapisano 1 plik PDF" summary. The printing tests should cover the confirmation per target and count: printer and paper versus PDF, singular and plural forms, pages, and silence for a preview.